Amounts in the JSON we send come out in Boost.JSON's number style, so 2.5 is written as 2.5E0, 12.5 as 1.25E1 and 10 as 1E1. Anyone reading a frame or a log sees odd text for plain prices. Numbers with a fraction should be written the way a person writes them: the shortest text that still reads back as exactly the same double, in plain decimal for ordinary sizes, with an exponent only for very large or very small values. Integers must keep their current text, and non-finite numbers must still be refused with the same message.

Today the floating-point Codec has only an encode that builds a bj::value from the double, and fails through ctx with "A number that is not finite cannot be written as JSON." when the value is not finite. It has no write of its own, so writeValue falls back to encoding and then serialising, and the text is whatever bj::serialize produces for a double. That is where 2.5E0 comes from. The tests agree: FindsMembersInAnyOrder expects "amount":2.5E0, and EncodedTextIsTheSerialisedValueForEveryKind checks that encoded text equals bj::serialize for samples with amounts of 0.1, -0.0 and 1e300, plus a loop over 2.0, 123456.789, 5e-324 and -1.5e-7.

The fix belongs in the direct text path, not in the JSON value. I'll give the floating Codec a static write that refuses non-finite values with the same message and otherwise hands the double to a new writeNumber(out, value) declared next to writeJsonString. encode stays as it is, so encodeJson still returns a Boost value and still fails on NaN and infinities. I'll move the message into one private constant so write and encode can't drift apart. I'd rather not rewrite Boost's output after the fact, because its text is not the shortest round-trip form in the style we want. It is better to produce the digits ourselves, from the shortest representation that reads back, and then lay them out.

The layout rule must match the cases the new test pins down. Plain decimal covers 12.5, 99.99, 10, 0, 1234567.89, 1e15 written as 1000000000000000, 9007199254740991 and 0.0001. An exponent covers 9007199254740992 (as 9.007199254740992e+15), 1e16 (as 1e+16), 0.00001 (as 1e-05), -1.5e-07, 1e+300, 5e-324 and 1.7976931348623157e+308. The exponent form copies printf: a lowercase e, an explicit sign, and at least two digits. At the upper end the switch does not sit on a power of ten, since 9007199254740991 stays plain and 9007199254740992 does not. So the threshold has to be chosen against these very values, not guessed.

Rounding cases matter most. Results like 0.1 + 0.2, 1.0 / 3.0 and 0.07 * 100 must keep every digit they need (0.30000000000000004, 0.3333333333333333, 7.000000000000001). Values like 1.005, 2.675 and 19.99 * 3 must come out short (1.005, 2.675, 59.97). The test must decode each text back and compare the amount for exact equality. That is the real guarantee, and it catches any layout that drops a digit.

Other things move with this. The header comments on writeValue and encoded() must stop promising bj::serialize text and say that numbers with a fraction are the one exception. The every-kind test loses its amounts and its double loop, and its comment points to the new number test. FindsMembersInAnyOrder now expects 2.5. The integer checks, such as the uint64 max and the uint16 vector, stay the same, since integers never reach this path.

For non-finite values, the test should do more than check that encoded fails. It should assert the exact error reason for NaN and both infinities, and check that encodeJson fails as well, so that both paths are seen to refuse them.